While a silent wallpaper download is in progress, choosing "Block" from the tray menu should not block anything or ask any question. The picture on screen is not the one being fetched, so nothing should be blocked. The user should only get the status message saying a wallpaper change is already in progress. Exit from the tray must still end the program cleanly afterwards, with the crash flag cleared.

The existing test starts the program with silent=1 and waits for the request to pics.example/r1.jpg. It then checks that CrashFlag is still 1, because a change was running. After that it sends IDM_TRAY_EXIT and expects the program to exit within 40000 ms. I want the same in-flight window to also cover the tray Block command. A download is under way, but the picture being shown is a different one. So Block should be turned away with the log line "Status: Wallpaper change already in progress. Please wait...". It should not raise the "Are you sure?" confirmation dialog, and it should not add anything to the blocklist. The Block handler probably needs to check whether a change is running before it asks or blocks. If it doesn't, it may target the picture being fetched, or the current one, in the middle of a change.

I'll extend this test rather than write a new one, because the setup is exactly this state, and I'll rename it to describe both behaviours. After posting IDM_TRAY_BLOCK, the test waits for the log line. It then asserts that FindTopWindow finds no "#32770" dialog with that title. Finally it goes on to the Exit path, so a rejected Block is also shown not to get in the way of a clean shutdown.